The delete confirmation only asks "Are you sure you want to delete the selected dictation(s)?" without naming anything. That includes the Backspace path in the main dialog. A person can't check what they're about to lose before confirming. The question should list the dictations that will go.

Today, pressing Backspace on a selected dictation in the main dialog opens a "Confirm Delete" box. Its text is only the generic question. The test checks that the record file is gone, pins exactly that string, and then checks that only "Memo" is left. The box never says which dictation it means, so a mistaken selection goes unnoticed until after the file is deleted. I want the question to stay the same and be followed by a blank line, then each doomed dictation's name in double quotes. For the single "Letter" case that gives the question, two newlines, and "Letter" in quotes.

The confirmation is probably built in one place that both the Backspace key and the delete command (1005) reach. If so, adding the names there covers both paths. The list test then expects several names, one per line, in the list's order. Longer text may make the box wrap badly, so the message box layout likely needs care too. In this test I pin the exact new string and keep the checks that the remaining rows and notes are unchanged.